The document window tests only check that untitled windows are numbered and that numbers are never reused. The rest of a document's life goes unchecked: loading a file, and the message and fallback when a file can't be read. Save As has no coverage of the file type it offers or of which folder it remembers. Nothing checks the save-changes question on close or the warning before saving to a type with fewer bits. Tests should fix the exact visible behaviour of each path: captions, message texts, dialog settings, the modified state and what ends up on disk.

Today the only test here opens untitled windows and checks their numbers, one channel, zero length and an unmodified state. Loading, saving, closing and the warnings around them are untested. A change to message wording, dialog filters or close handling would go unnoticed. The fixture already supplies what I need. MakeSound, Open, Path and Caption build and open files in a temporary Folder. Boxes and Dialogs script message boxes and file dialogs and record what was shown. LastDirSetting gives the remembered folder.

For loading, the caption should be the file path. FormatButton should read "16 bit/44.1 kHz" for a 2-byte 44100 Hz sound and "24 bit/48 kHz" after loading a 3-byte 48000 Hz one into the same window. The channel count and the number of ChannelViews should agree. For a file that isn't a sound, I expect exactly one box captioned "Brimvale" with "Error reading file '<path>': ". The window should then fall back to "Sound N" with its own UntitledNumber, an empty FileName, no modification and CmdRevert disabled.

For Save As, a sound loaded from .aiff should open the save dialog with FilterIndex 3 and DefaultSuffix "aif". The dialog should have the current file prefilled and Save and PromptOverwrite set. The third filter should begin with "AIFF Apple IIc/IIgs and SGI (*.aiff *.AIFF". After saving, the caption changes and the last folder becomes the temporary folder. A .wav gives index 2 and suffix "wav". A cancelled dialog returns false and leaves the caption alone. A folder in memory must not be remembered. I make one with mkdtemp under /dev/shm and skip when that fails. I only assert when NSDrives::IsTransient agrees, rather than assuming how every machine mounts it. The file and folder get removed afterwards, which needs unistd.h.

Closing a modified window goes through four answers. Cancel keeps the child and the modified flag. No closes without writing, so I reload with NSWave::TFile and check that the changed sample is not on disk. Checking the disk is better than trusting IsModified. Yes saves and closes. Yes with a save into a folder that doesn't exist shows "Error writing file '<path>': " and keeps the window modified. An unmodified window closes silently. To see a close happen I hold the child in a QPointer and flush DeferredDelete events, since the subwindow is probably deleted later. The first two steps use the full "Save changes to '<path>'?" text. The later ones pass only "Save changes to", which presumably works because the scripted boxes match on the start of the text. That needs a look.

Saving a 16-bit sound as .8svx should ask "The file type holds only 8-bit samples. Save anyway?". On No, SaveFile returns false, FileName and the modified flag stay, and QFileInfo finds no file. On Yes the save succeeds, the flag clears, and the written file reloads with all 400 samples.

These tests close subwindows while the frame may be going away. The frame's destructor will disconnect from the MDI client and the followed state and child signals, so windows destroyed after it cannot reach it. That change goes alongside, together with new frame and transport test files. The includes here need QFileInfo, QPointer, platform/drives.h, util/settings.h and wavewin/filechoice.h for the pieces used above.